The "Single model covariances" entry in the main menu (cmdCovariance) only reports that the feature is not available yet. Users need it to work. They should be able to compute covariances and standard errors for the fitted model, see the results, and reopen the last results later in the same run without recalculating.

Right now MainMenu::SingleModelCovariances just calls NotAvailableYet. Session is the object that lives for the whole run and owns every subsystem's record and window. So far that includes Outputs, Log and Simplex, plus the window pointers editor_, one_call_, marquardt_window_ and simplex_window_. The covariance command has to be able to show the last results again. Because of that, its state and its per-grid results belong on Session, as a CovarianceResults member named Covariance. Keeping them as locals inside the command would lose them between calls. The two display windows should follow the same pattern as the Marquardt and Simplex windows: a unique_ptr that the Session constructor builds, with an accessor CovarianceView() that returns a reference.

In the header I only forward-declare CovarianceWindows. The implementation file includes covariance_windows.h, so the unique_ptr's deleter gets the complete type there. The complete type is needed in whichever file defines the Session destructor, and I should check that this is also where it gets defined. The menu then calls CovarianceCommand, which is probably made up of the calculator, the constant prompt that sets ObjectiveScale, and the optimistic-errors prompt. ScriptedUi should start recording AskValue defaults. Tests can then pin down the default text the prompts offer, and also check that a second menu call shows the stored results rather than recalculating.